Several source files, this chart test file among them, do not follow the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Some initializer lists and range-for headers are broken in awkward places. Include blocks are out of alphabetical order, and short switch cases sit on one line with their return. A formatter run over these files therefore produces noise that buries real edits. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In the chart test file, the AxisTitlesAndLabelFormats table has two rows wrapped early. These are the "spectrum" left-axis row, whose last field is "00000000", and the "perimeter" left-axis row, whose last field is plain. Both fit on one line within the column limit the formatter applies. Two range-for loops in TitlesLegendsViewsAndSeries are also split in a way the formatter would not choose. One iterates a std::vector of chart::Series pointers built inline; the other iterates the three CNCChart axes. Running the formatter over the file produces a diff, and that is the problem. Nothing here is a logic issue.

I could hand-tune only the lines a reviewer noticed, but then the file drifts from the formatter again on the next run. I prefer to take the formatter's output as is. The test rows get joined onto one line. The series vector's braced list breaks after the opening brace with a continuation indent. The axis loop moves its braced list onto its own continuation line. I do not touch any values or expectations in these lines. The AxisRow fields, the series list and the axis list stay the same, and so do the EXPECT_FALSE on Active() and the EXPECT_TRUE on GridPen().visible.

The same pass touches other files. Include blocks get sorted, for example utility moving after string, and the app/pages and model headers reordered alphabetically. A one-line constructor initializer and a one-line StageIcon get joined. The switch in NeuralWindow::Mirror::SeriesOf gets each return on its own line. Lambdas, SCOPED_TRACE streams and flag expressions get rewrapped. I need to make sure that reordering includes does not break a header that quietly relies on an earlier include. A build of every touched target checks that.

No new test is needed, because behaviour does not change. The existing chart and pipeline tests should pass exactly as before. The useful check is that the formatter, run again over these files, reports nothing further to change.